The autopilot schedule has gaps on race days. Body weights are asked for only once, about seventy minutes before each start. If they are not published yet, they are never fetched again. Change notices stop at the day's last start, so the scratches announced at the start are missed. The forecasts wait for DayStart even when the first race's weights are due earlier. When the service refuses requests, every pending task keeps asking on its own. The status line can also show nothing ahead when the next eve download is more than a day away. All of these should be fixed.

Today `Due` gives Weights a single time, `post - weightsLead`, and `Finished` marks the task done on any successful step. A step that returns before JV has published the weights ends the job for that race. Payouts already handle this: they retry every `payoutsRetry` until the runner reports the race's records as stored, through `RacesAwaitingPayouts` and `PayoutsIn`. I want Weights to follow the same pattern. That needs a new `weightsRetry` setting, defaulting to 5 and read by `Minutes` like the others. Weights leave the set that `Finished` marks done, and the two payouts helpers generalise into `RacesAwaiting(step, now)` and `StoredFor(kind, raceKey)`. For Weights, a race counts as awaited once `post - weightsLead` has passed; for Payouts, once `post` has passed. Any other step kind gets an empty list.

The retry window for Weights differs from Payouts. Weights after the start are of little use, so retries end at `post - 1`. A machine that slept through the whole lead time should still fetch them once. So while `last < 0`, the first attempt keeps the wide `post + payoutsGiveUp` limit, and only the retries are capped at the start. The test should pin this down for a 12:00 race: the first weights run at 10:50 and the last at 11:55.

Notices currently run until `t.post`, the day's last post time, so the final notice comes before any scratch made at the start. I'll aim the last notice at `post + payoutsDelay`, which coincides with the last race's first payouts step. Each due time is clamped with `min(last + noticeInterval, end)` so the final one lands exactly there, and nothing runs once `last >= end`. To let a sleeping machine catch up, `until` widens to `post + payoutsGiveUp`. With a 12:00 race the tail should read 11:50, 12:00, 12:05.

Mining is meant to come with the day's first download. If the first race's weights lead falls before DayStart, the weights step is first, yet Mining still waits for DayStart. The per-day accumulation only keeps the last post time, so I'll turn the pair into a small struct holding both the first and last post. Mining's task then carries `firstPost` and is due at `min(dayStart, post - weightsLead)`. Its `until` and `day` stay derived from the last post. For a single 09:50 race, Mining should land at 08:40.

A refused request is a service-level problem, not a task-level one. With per-task backoff, a day full of tasks would each ask the service in turn. I'll add `Refused(now)`, which counts refusals in a row and sets `holdUntil_` using the same growing wait as failures. `Next` lifts every considered step's due time to at least `holdUntil_`, and any `ok` finish clears both fields. The backoff arithmetic now appears in three places, so it becomes a `RetryWait` helper. The runner also needs to call `Refused` when the service refuses; that still needs a look on its side.

Finally, `Next` only checked today and tomorrow for a Friday or Saturday. On Sunday through Wednesday it could return nothing, leaving the status line blank. Scanning the coming seven days always finds an unfinished eve, and the header comment should say so. The simulate helper in the tests needs an option to store records, so that the retried steps stop the way they would in real use.